The buyer details form has no way to set how much a buyer may owe before an invoice warns. Receipts, outstanding reports and statements are arriving, so each buyer needs a credit limit that can be viewed and changed from that buyer's own record. This lets invoicing catch buyers who already owe too much.

Today frmBuyerDetails builds its fields through a MasterForm Setup with fields, list keys, GST acceptance and the list-form states. It has nowhere to keep or edit a credit limit. The limit is being stored beside the record and not as a column in setup.fields, since the header's comment points to creditlimit.cpp. So I add a button, "Credit Li&mit", and hand it to the master form through setup.extraButtons so it sits with the form's other commands. Its click goes to a cmdCreditLimit_Click slot declared in the header. That slot needs the database, but datBuyer is a RecordSource, so I keep a Database& m_db member and initialise it after datBuyer, in declaration order.

The slot body lives elsewhere and still needs a look. It should probably act only when a buyer record is actually shown. Whether MasterForm enables extra buttons with the form's states also needs checking. A test should pin down that the button exists under its object name, that clicking it reaches the slot, and that a limit set for one buyer reads back for that buyer.